The condition editor has no way to describe an earthquake condition. Its operation choice offers only normal and abnormal use, and there are no columns for the seismic surge or the extra settlement an earthquake adds. Users should be able to pick the earthquake case and fill in those values, and the editor should show what an empty cell means for each, so a seismic crest check can be set up as easily as the other conditions.

Right now choicesOf lists two operations for the "operation" column, each labelled with design::operationZh and keyed "normal" or "abnormal". placeholderOf greys in a hint for empty cells, giving words::kZero for "angle" and "extra". The reader elsewhere now accepts "earthquake" and has two new columns, "surge" and "quake_settlement", so the editor has to keep up. I'll add a third choice labelled operationZh(Operation::Earthquake) with the key "earthquake", matching what the reader parses.

The placeholders need care. An empty quake_settlement is read as zero, like extra, so it goes in the kZero branch. Surge is different. The reader requires it on an earthquake condition and rejects it on any other, so "0" would mislead. I'll give it a short hint that it is typed for the earthquake case only, and keep it beside kByOperation as a named constant. A test should check that the operation choices include earthquake, that quake_settlement shows zero, and that surge shows the earthquake-only hint rather than zero.